A copy's output folder and global playlist are taken from settings that may be empty or relative. They are then resolved against whatever the current folder is when the copy runs, so files can land in unexpected places. Relative names should instead resolve from the folder the program started in.

Today CopyTracks and CopyTracksClassic take a snapshot of the settings and pass it to PrepareOutput and StartJob unchanged. An empty or relative LastPath, or a relative GlobalPlaylistName, therefore depends on the process's current folder at the moment of use, and that can move while the program runs. I want a helper next to RangeFitsCurrentFolder that rewrites the snapshot once, against kelpath::StartFolder. I prefer this to resolving at each later use, because the snapshot is what the copy thread reads, so one fixed copy is enough. LastPath is joined to the start folder when it is not absolute, and it keeps a single trailing separator. An empty LastPath becomes the start folder itself. The playlist stays empty if it is empty, and it is left alone if it is absolute or has a drive letter, such as the Windows default "c:\Playlist.m3u".

If either result does not fit its field (size >= sizeof the field), the helper returns FALSE and writes nothing. In that case the document shows message 332 (IDS_COPY_CREATE_DIR_FAILED) and stops the command. A test should pin down five cases, all with a fake start folder: empty, relative, absolute, a drive-letter playlist, and an overlong path that stays unchanged.